Two of our xcb modal dialogs have an edit field: the file dialog and the dialog with a drop-down field. Each one carries its own copy of the caret-blink logic. That means a duplicated blink constant, a duplicated steady-clock helper, and a pair of loose fields that track visibility and the last toggle time. The two copies have to be kept in step by hand, and any further dialog with a text field would copy them a third time. I want the blinking caret to live in one shared place that each field uses. The caret's visible behaviour should not change: the same half period, and shown again at once after an edit.

In this dialog the caret state today is two members, caretShown and lastBlink. tick() reads steadyMilliseconds(). While focus is Focus::Field and at least kCaretBlink (530 ms) has passed, it flips caretShown, stores the time and repaints. fieldChanged() sets caretShown back to true and resets lastBlink, so the caret stays solid right after typing. The drawing code checks caretShown, together with focus and the absence of a selection. The other dialog repeats the same constant, helper, two fields and logic, without the focus condition. That duplication is the whole problem.

I'll move this into a small CaretBlink class in the shared field-keys header and source, which both dialogs already include for applyFieldKey. It will expose shown(), restart() and advance(). advance() returns true only when the state flips, so tick() repaints only then. I'll move steadyMilliseconds() beside it and declare it in that header. One option is to share only the helper and the constant, but the toggle-and-reset rule is the part that gets duplicated and can drift, so the class should own it. The focus check stays in this dialog's tick, because it belongs to the dialog and not to the caret. Its effect is unchanged: while the field is unfocused, the caret does not advance. The half period becomes CaretBlink::kHalfPeriod, and the local kCaretBlink and the <chrono> use in each dialog go away.

The comparison has to stay exact: a toggle happens when now − since ≥ 530, so advance() returns false only below that. The starting state is kept: visible, with since at 0, so the first tick toggles almost at once, as it does today. A test should check that restart() makes shown() true, and that advance() returns false before the half period and then flips visibility once it is reached.